When a post fails because the board index cannot be updated, the message is half-stored. This happens when the disk is full, when the index has no marker line, when there is no index, or when the index path is a folder. The visitor sees the error page, but the message page file stays on disk and the counter has already moved on. The result is an orphan page that nothing lists, and a number that is used up for nothing. A failed post should leave the board exactly as it was, with no temporary files, so the next successful post takes the same number.

Right now StoreMessage takes the board lock and works out the number from the counter, or from the existing pages if there is no counter. It then writes the page, and WriteCounter puts n + 1 in place with Replace. Only after that does InsertIndexLine try to add the listing line. So any failure in the index step happens after two changes are already committed. The full-disk test only checks the error reply, that the index is unchanged and that no ".tmp" file remains. The missing-marker test only checks the error reply and the untouched index. Neither looks at the page or the counter, and that is how this went unnoticed.

I want the index update to be the commit point. The counter's new version should be written fully before the index is touched, but left unrenamed. That means AtomicFile needs a way to write out and close the temporary file while leaving only the rename for later. WriteCounter becomes PrepareCounter, which ends with that close instead of Replace.

If either preparing the counter or inserting the index line fails, I remove the page with WinRemoveFile and return false. The counter's temporary file is discarded when the AtomicFile goes out of scope, and the target is untouched. If everything succeeds, the counter rename comes last. If that rename fails, the message is still listed, so the post is a success. The next post should then find the page taken and number itself above it; I should confirm that WriteMessagePage really skips an existing page.

I could instead write the counter after the index with a normal Replace. But then a counter write error would come after the message is already listed, when it can no longer be undone. Rewriting the old counter value on failure would also work, but it adds another write that can itself fail. Preparing first keeps the only step after the commit a rename.

The tests need to pin this down. After the oversized-index failure, a full directory snapshot should equal the one taken before. With the file size limit lifted, a post should succeed, create 0.html, and leave the counter at "1\r\n". For the marker case, I make one good post first, then check that each bad state leaves everything untouched: an index without a marker, no index at all, and an index that is a folder. Afterwards the counter should still read 1 and no 1.html should exist. The ExpectRefusedUntouched helper needs a look to confirm it compares the whole snapshot.